The procedure framework is built around calibrating a radio, and it cannot yet carry the pure data-editing procedures: the advanced percentage levels and the squelch-limit editor. These need several things it lacks. Some entries exist only on some radios or modes. Some accept whole numbers only. Some must be filled before accept. Some actions should ask "are you sure?" before they run. The procedure should be able to show text as well as numbers. Values written into tables rather than calibration fields should still appear in what accept reports as stored. Without all this, those procedures cannot be written on the shared base.

Today an Entry has a name, a caption, a range and an optional value. enter() refuses only a value outside minimum..maximum. setEntry() calls enter(), so an out-of-range starting value is dropped silently, but it is still emitted for display. Every entry is always shown. Nothing forces an entry to be filled. acceptable() only consults validate(). addAction() returns nothing, so a caller cannot adjust an action after creating it. storedFields() lists only calibration fields that were written or changed by arithmetic. The edit-squelch and advanced procedures break each of these assumptions.

On the entry, I am adding three flags. The first is offered, for a box this radio or mode does not have at all. A script cannot set such an entry, and it keeps whatever value the procedure gave it. The second is whole, for squelch limits, where a fraction must be refused rather than rounded, because rounding would silently store something the technician did not type. The third is required, so accept stops on an empty box. I am pulling the range-and-wholeness test into a static takes(), so the form's box can use the same rule. For a whole-number entry the form will parse integers as typed and will not accept a locale decimal. enter() then uses takes(). setEntry() stops calling enter(). It now sets the value only when takes() accepts it, and clears it otherwise, while still emitting the number so the box shows what needs correcting. I am adding clearEntry(), which emits NaN for an empty box, and offerEntry() with an entryOffered signal.

For the refusal text, acceptable() walks the entries first. The first one that is offered, required and empty gets entryRefused plus message(refusal(e)). The default refusal is "Please enter a value between %0:s and %1:s", with the limits converted to the native decimal form. It is virtual so a procedure can phrase its own. Only after that does validate() run. An entry that is not offered must never block accept, which is why offered appears in the condition.

Actions get a confirmation translation key. The window asks Yes/No before perform() only while in test, and goes ahead only on Yes; out of test it does not perform the action. A script calling perform() directly is never asked. To let a procedure set that key, addAction() now returns a reference to the new Action. m_actions is a deque, so that reference stays valid as more actions are pushed.

Texts become a small map with setText(), texts() and a textChanged signal, for descriptions and values shown as the working data holds them. For the stored report, writeTwoByte() writes an unsigned 16-bit value as M1_/M2_ bytes and returns false when the database refuses it. noteStored() records a value kept elsewhere, for example in a table of limits. storeAll() clears m_storedElsewhere alongside m_stored at the start and again on failure. After the field values are re-read, it appends the elsewhere list, so those entries come last and are not overwritten by the field() lookup.

Tests should cover several points. Advanced storage should match the level computed from the rounded percentage, including the rounding of a .5 case such as DCS 24.5. Refusal of an empty required entry and of a fraction in a whole entry needs checking. Unoffered entries should be skipped when filling the form. The listed stored order should include the elsewhere values at the end.